The synchronisation between several running instances uses only the built-in shared link, and the configured share name passes to it unchanged. A synchronisation module exchanges offset tables with an outside party, but it never takes part. When such a module is loaded, it should be able to decide the name of the sync mapping when the mapping is created. It should also be handed every run, alongside the built-in link. Until then the module is useless for group runs.

Today CreateSyncMapping returns early when the mode is kSyncNone. Otherwise it opens the link with s.shareName directly. AttachSyncToRun wires the built-in link into the RunSetup: the position record, the step barrier, and the group pause and stop callbacks. It returns early if the link is not open. The header comment still says the plug-in joins "once the plug-in loader exists". The loader now exists, so this file is where the module gets its two hooks.

For the mapping name, I start from s.shareName. When HasSyncPlugin(app.plugins) is true, I replace it with whatever SyncModuleMappingName returns. That call gets the module's entry, our own program file (OwnProgramFile from frame/self_instance.h) and the default name. It can also leave notes, which I report right after through ReportModuleNotes. The module is only asked after the kSyncNone check, so with sync off it is never consulted.

For the run, I could add the module calls inside the existing body. But that body returns early when the link is closed, and the module should probably be attached anyway. So I move the current code into an anonymous-namespace AttachSyncLinkToRun. The public AttachSyncToRun then calls that and afterwards calls AttachSyncModuleToRun when a module is present. How that helper combines its hooks with the link's callbacks needs a look in frame/sync_module_run.h. Tests should pin down three things. Without a module, the name and callbacks are unchanged. With a module, the link opens under the module's name and its notes are reported. The module is attached even when no link is open.